When one of our C_Initialize calls fails partway, or a C_Finalize of ours fails, the module's Cryptoki library can stay initialised. The next repository then reads "already initialised" as a host's library and never ends it. We should recognise our own leftover state and recover, and leave a host's alone.

Today the repository constructor calls C_Initialize and checks the result. If opening the session then fails, it calls C_Finalize without looking at the result, and end() does the same. A C_Initialize that fails outright is never followed by a finalise, even though a module may fail after it has initialised. Nothing outlives the repository object, so a later repository cannot tell a host's CKR_CRYPTOKI_ALREADY_INITIALIZED from one we caused. I want a mark kept beside the module binding, which already outlives any repository. I key it by HMODULE, not by path, because the loader hands out one handle per file and every path to that file should share the mark. I declare leftInitialised and markLeftInitialised here, and I have unloadPkcs11Module keep a marked module loaded so the mark stays true to the library it describes.

In the repository, a finalise that returns anything other than CKR_OK or CKR_CRYPTOKI_NOT_INITIALIZED sets the mark. A successful initialise clears it. A failed initialise other than "already initialised" calls finalise, which sets or clears the mark from its own result. When "already initialised" meets a set mark, I finalise and initialise again, but only once, so this cannot loop. A host's own initialisation never sets the mark. For a path that is not bound, the query returns false and the setter does nothing. Tests should cover these cases. After a failing C_Finalize, a new repository ends the library and begins it again. A library a host initialised is never finalised. Two paths to the same file see the same mark. Unloading is skipped while the mark is set.